The extract command's error and warning messages on stderr are inconsistent. Some start with "echodelve-cli extract:" and others have no prefix at all: padded sounds, kept files, and failed or refused files. A cut-off archive directory is reported as plain "echodelve-cli:". Capitalisation and final periods vary. File names go out raw, so control characters in an archive's names can garble the terminal. Every extract message should carry the command name, read the same way, and show names safely. The wording should match list and check, so scripts and users can rely on a single form.

Today extract builds its diagnostics by hand. Each site streams into console.err with its own layout. The catch around DecodeArchive and the missing-selection loop write "echodelve-cli extract: " plus the text. The padded-sound message in WriteToStdout has no prefix. The "not an empty folder" and "Could not make the folder" messages end in ".\n" and differ in capitalisation. In the per-sound report lambda, the kept, padded, and failed lines go into an ostringstream with no prefix at all. The failed line prints the bare file name. DecodeArchive itself does not know which command called it, so its cut-at-limit warning says only "echodelve-cli:".

The cause is that there is no single place that formats a message. I will route every message through Say(console, command, text), which presumably supplies the prefix and a uniform ending; I still need to check its exact output. I will pass the command name into DecodeArchive so its warning is attributed correctly. The list and check commands and ConsoleHooks get the same treatment, so all three commands read alike. Message texts lose their own trailing periods and leading capitals because Say owns that now. The "no archive given" usage error becomes "no archive was given" everywhere.

The report lambda needs care. Its lines must stay in the per-sound buffer so they print after that sound's progress, not interleaved with it. Rather than write to console.err directly, I will build a Console whose error stream is the `said` buffer, keeping console.in and console.out. Say can then write into it unchanged. The verbose line listing a written file is ordinary output, not a diagnostic, so it stays a plain write without a prefix.

For escaping, DescribeSound will run the sound name through EscapeControls, which covers every "sound N 'name'" message in one place. Check used to escape names itself before calling DescribeSound, so that call must drop its own escaping or names would be escaped twice. The target paths in the kept, verbose, and failed lines go through EscapeControls as well. The failed line now also quotes the file name, matching how other names appear.

The standard-output flush check in WriteToStdout goes away. That same failure can happen in any command that writes to stdout, so it belongs where the command returns. A shared helper will flush, and if the stream is bad it will say "could not write to standard output" under the command's name. I still need to confirm that the dispatcher calls it and turns a failure into a failing exit code. Otherwise `extract --stdout` into a closed pipe would start to exit cleanly. In WriteToStdout itself, a padded or unreadable sound still counts as failed and still leads to kExitFailure.

Tests should pin down several things. Every extract stderr line begins with the command's prefix, including the padded, kept, and refused or failed cases, and the cut-at-limit warning names the command. A sound name or target path containing a control character appears escaped, and in check it is escaped exactly once. The per-sound lines still follow that sound's progress. Writing to a closed or full stdout still produces the single "could not write" message and a failing exit. The usage error reads "no archive was given".